The tool reads a signing key from a file, an environment variable or a descriptor, with size limits, wiping and careful error messages. A password now has to be taken the same way, and its messages must say "password", not "key".

Today LoadKey does two jobs in one body. It reads the source into a wiped Secret of kMaxKeyText bytes, and then it parses that text as a tarn_key. The reading half is the part another secret needs. That covers FIFO refusal, the 4 KiB limit, the others-may-read warning, wiping the environment copy, and the terminal check on descriptors. Copying that logic for a password would let the two drift apart. So I am lifting the reading into LoadText. It takes a `what` word for the messages, so they say "not a password (more than 4 KiB)" and "--password-fd". It fills a caller-owned Secret and reports the source's name through source_name, so the caller can prefix its own later errors.

LoadKey then calls LoadText with "key" and keeps its parsing step. Its messages should stay as they were, but "cannot read a key from it" becomes "cannot read the key from it", which is worth checking against existing tests. The "--" + what + "-fd" hint assumes a matching flag exists for each `what`, so the password flag needs a look. Tests should pin the reworded messages for "password" and make sure key loading still behaves the same.